The GL preview control describes itself to the runner's report and input driver through script hooks that are registered from inside the control. Those hooks return one preformatted text built from the scene, and each family of previews, such as the connection-point view, adds its own text on top. Anything that wants to read a preview has to depend on that text format and on the hook registry. I want the preview to answer ordinary window messages with structured data instead: the view, the items, their lines and pick points, and for the connection view its points and state. Readers can then query any preview by its window handle.

At present, a successful `SetUpScene` calls `SetScriptHooks`, which registers two lambdas with `SetControlScriptHooks`. One is `describe`, which returns `DescribeContent()`. The other is `findItem`, which wraps `FindPickPoint`. The destructor has to clear the hooks again if `m_hWnd` is still set. `DescribeContent` builds one string by hand: the view size, the camera extent, and then, per selection name, the entity classes and materials and the CP1250 text converted to UTF-8. `CViewJovGL` overrides it and appends its connection lines with snprintf. So the content exists only as formatted prose. Callers such as the fuzzer call the virtual method directly. The registry keyed by HWND also needs cleanup that is easy to get wrong, which is why the destructor has a guard.

My plan is to drop the hooks entirely and handle `PVM_GETVIEW`, `PVM_GETITEM`, `PVM_GETITEMLINE` and `PVM_GETITEMPOINT` in the message map. `CViewJovGL` handles its own `PVM_GETPOINTSTATE` and `PVM_GETPOINT` and fills the `PVPOINTSTATE`/`PVPOINT` structs. Messages suit this better than keeping the virtual string override. Any reader needs only the HWND, the subclass simply adds message entries instead of overriding a describe method, and no registration outlives the window. The destructor therefore shrinks to deleting `scene_`. In place of registering hooks, `SetUpScene` now sets a `sceneSetUp_` flag, and the handlers other than `OnGetPoint` return FALSE until it is true. That keeps a control whose set-up threw a `GLException` from answering with half-built data. The point handler also has to bounds-check the index against `points_.GetCount()` and reject a null out pointer. The text formatting moves to a reader (`DescribePreview`), and the pick file keeps only `FindPickPoint`.

The header loses `<string>` and `DescribeContent` and gains the handler declarations and the preview_messages include. The fuzz targets should now check that `DescribePreview(hwnd)` is non-empty. Tests should pin down three things: the handlers refuse before set-up, out-of-range item and point indices return FALSE, and the described text still lists the view, the groups, and the connection points with their marker state.